The -x and -c switches and the library option are process-wide globals. Every compile, including nested compilations of imported modules and each test run, shares them and needs manual resets. The switches should belong to one compilation run and reach all code through the compiler object, so that separate runs cannot leak settings into each other.

Today write_target_tail and translate_assignment_statement read the global no_convert. They use it to decide whether to open a kln::conv((type*)0, wrapper and whether the statement closes with " )" or " ))". The header comment says the globals are shared with nested compilations of imported modules, which is why they are not members. Because of that, the test driver resets them by hand before each compile. Once the switches live on a run object that the compiler holds by reference, as c.run, each of these sites just reads c.run.no_convert. Nested compilations can be handed the same run, so sharing still works without globals.

The open and close sites must read the same flag, or the parentheses stop matching. The other readers, the initializer writer and the argument and pointer translators, switch over the same way. The global definitions and their extern declarations go away. A test should compile an assignment with and without -c and check that the parentheses balance, and that one run's -c does not carry into the next run.